A failed schema upgrade is logged straight from inside the upgrade routine, so the program and kvam-cli cannot decide how or when to show it. Upgrade failures should be handed back to the caller to report, as other startup failures are being handled.

Today UpgradeMainDatabase runs the upgrade behind the wait window and passes the result to ReportSchemaUpgrade. On a Failed status, ReportSchemaUpgrade calls LogError itself with "数据库升级失败，数据库未作任何更改，程序无法继续运行：" plus result.error, and returns false. That buries the reporting decision inside a library routine. TDataM::DataModuleCreate is moving to returning a list of Failure values, and OpenSummary and buildNotices are collecting failures too, so this routine should match that pattern. I'll give both functions a Failure& out-parameter, fill it with the same message and detail on failure, and leave the set-aside values going to error.log and the single notice unchanged.

A required reference, rather than the optional pointer OpenSummary uses, fits here. Every caller must act on a false result, and the failure is the only explanation it gets. Callers need updating. kvam-cli's main should call LogError on the returned failure before returning cli::Failed. DataModuleCreate should return it as its only failure. The header comments need rewording to match. A test should check that a Failed result returns false with exactly that message and detail, and that nothing is logged by the routine itself.